Loops and conditionals run through fused steps that spend too much time at their ends. The integer comparison a loop test makes decides its answer from the comparison's kind each time it runs. The branch that follows finds where to jump through its labels on every iteration. Tight loops should run faster while keeping exactly today's results. That includes loops whose bounds or counters stop being integers partway through, and branches on values that are neither booleans nor integers. The script tests should also cover these cases well enough that any speedup is checked against them.

When the code loop picks a fused step, it already notes things on the records of the run, such as expression micros and reads. Those steps still do two slow things. intCompare switches on the comparison record's kind (Less, Greater, Equal, NotEqual) and on the orEqual flag in its operand to answer a < b, a <= b and the rest. A Branch at the end of a run reaches its targets through second.triple and the labels' LabelSlot positions. Both happen on every pass of every loop test.

My plan is to do this work once, at the moment the fused step is chosen. A comparison is never an expression record of its own, so its micro byte is free. I'll put three answer bits in it, for a below, equal to and above b. intCompare then becomes a bit test with no branch on the kind. Less gives 1 or 3, Greater gives 4 or 6, Equal gives 2 and NotEqual gives 5. A Branch keeps no operand of its own, so NodeOperand gets a small struct holding the two target positions. The object file still writes labels, which keeps the format unchanged. I'll fill the struct with labelPosition, which returns -1 for a missing slot. That means labelPosition has to move above the note-taking code. I considered caching a pointer to the LabelSlot instead. Positions are what the jump needs, though, and the operand slot has room for two int32s.

For the branch's own test, valueIsFalse already has a fast path for booleans and integers. I'll add a matching valueTruth so that flags, counts and the results of && and || skip the call into valueIsTrue. Every other tag still has to go through valueIsTrue. That covers floats including NaN, texts (the empty one), null, undefined and objects.

The edge cases I care about all involve values changing under a loop whose fused step assumed integers. A bound can turn into a float ("8" versus 6.5), or a text compared to a number. A counter can become 2.5 partway through, or a step can turn into 1.5. The bound can be null, undefined or an object. The test `i != und` needs its break. The bound can be a top-level variable that a function changes mid-loop. A range near -2147483647 can come close to the integer edge. A test can be inverted, as in `i == 0`. The step also has to work from every entry point: in recursion, across generator yields, and in micro-threads that wait inside nested loops. Since comparisons get their answer bits for every kind, `!=` and `==` need to be checked as carefully as `<`.

The new tests pin these down. The first script runs loops and branchy over thirty rounds and changes lim, txt, obj, und and nul partway through. It also drives a counter generator and five spawned workers that wait. It prints loop tests, counted and waited loops, along with outerBound and done. The second script branches on the truth of a mixed array under !, && and ||, on elements and in a while-with-break, and prints truths. The third covers element stores `a[j] = v` of every kind of value. The keys include floats, negatives, texts, null and an object. It also writes past the end, swaps the array in the middle of a loop, and stores into objects and a function. It reads the elements back through truth tests and prints element stores. The expected lines have to match what the interpreter prints today.

I should still check whether any other path reads Branch's operand or a comparison's micro in a way that would conflict. The disassembler and the object writer are likely candidates. I should also check that a record noted for one fused run keeps the same meaning if it becomes part of another run.